The two palette fuzz targets each depend on a private, hand-rolled host double that answers the script runner and Apple event calls. Its behaviour can drift from the shared test host used elsewhere. One difference is that every Apple event is recorded as a bare "activate", so the fuzzers cannot tell which event the palette sent. The fuzzers should drive the palette through the same host the rest of the tests use, so that both check the same recorded calls.

Right now the fuzz support file defines its own Host class, which implements platform::ScriptRunner and platform::AppleEventSender. It registers itself in its constructor and unregisters in its destructor. It answers id 168 with a version string and 169 with "Illustrator". Ids 170 to 172 are recorded as "acctivemyapp", "goas arg" and "gojs arg", and any other id fails. It allows only one open parameterised call, with a single string parameter. Send records "activate" whatever the event is. All of this duplicates what testsupport::FakeHost in tests/support/fake_host.h is there for. Keeping a second copy means two places to keep in step with the palette's real host calls.

The plan is to delete Host outright, both its declaration and its definitions, and have Palette take a testsupport::FakeHost&. I considered keeping Host as a thin wrapper around FakeHost, but that adds nothing. The fuzzers only need the calls vector and the registration lifetime, and FakeHost probably provides both. I still need to confirm that it installs itself for its whole lifetime, since the header comment now promises the host stays installed while the palette lives. The header no longer needs applevent.h or scriptrunner.h, just fake_host.h.

Other things have to change with it. Both fuzz targets construct testsupport::FakeHost, and OpenAndClose and Session take it by reference. FakeHost records the Apple event in more detail, so the interaction fuzzer's whitelist of harmless calls becomes "activate misc actv ART5" in place of "activate". A test run should pin that down: no "unexpected host call" failure should come from activation. Whether FakeHost rejects unknown script ids and stray integer parameters as strictly as the old host did still needs a look.